A run loads the worker credential from the file keychain before every exchange with the service. Today each lookup rereads the item file and decodes it anew, even though it almost never changes during a run. Repeat lookups of an unchanged item should avoid that work. Any change to the item, including an in-place rewrite that keeps the size and modification time, must still be picked up on the very next lookup.

Right now FileKeychain::copyMatching reads the item with readRegularFile on every call, and the credential loader decodes those bytes every time. That is wasted work, because the item is rarely replaced during a run. I want the keychain to keep the path, a stat taken before the read, and the bytes, all guarded by a mutex. On the next lookup I lstat the file again. If the device, inode, size, mode, mtime and ctime all match, I return the kept bytes. I take the stat before reading, so a change that lands between the stat and the read shows up as a different stat next time and forces a fresh read. If the lstat fails or the path is not a regular file, I forget the kept copy instead of keeping it. Comparing mtime alone would miss an in-place rewrite whose time has been put back, but ctime catches that case. Because store() and other processes replace the item by rename, the inode changes too.

The header comment for the loader also needs updating, and I want a small decode memo keyed on the bytes. For the test, I'll write a table in which every row has already read the item twice and then makes one change: a store(), a store from another instance, an in-place rewrite with the same size and mtime, removing all permissions (skipped when running as root), and removing the file. After each change the next lookup must report the new status and data.